A long text's view asks the text model for its attribute runs at every layout and paint, and each call walks every character's attributes to rebuild the runs from scratch. On large documents this repeats the same work many times. Runs should be worked out again only after the text or its attributes change, and must still be current after edits.

Today attributeRuns() returns a fresh vector by value. It scans characterAttributes_ from start to end and merges neighbours with the same attribute-table index. Nothing is kept between calls, so an unchanged text pays the full scan on every layout and paint. The model already has revision_, so I can keep the runs in a mutable member and record the revision they were built for. When that stored revision still equals revision_, I return the kept vector by const reference. If I made the stored revision an optional, empty at first, the first call always builds. Returning a reference also saves the copy. The risk is that a caller keeps the reference across an edit, so callers probably need a look.

The cache is only correct if every change to text or attributes moves revision_. That includes replaceCharacters, insertText and setBackground. I still have to check setBackground, setFont and the other setters. The test should read the runs, make an edit or clear the background, and then check that the run ranges show the new state, not the kept one.